Launching a relocatable model that gets placed away from its preferred addresses uploads program images that still point at the old locations. Only relocation addresses that are exactly a block start get rewritten; any address inside a block keeps its stale value. Expanded models that name a core's IMEM base only in core-local relocation records also fail at launch with a "no relocation table" broken-model error. Program images should carry every relocated address their table lists, and expanded models should launch. Without this, relocated models run against the wrong memory or cannot start at all.

In `initializeNPUBinBuffers`, a relocatable model's plain program image (type 0) gets its table from `findTable` over `mRelocAddressMaps`, and init-start images get theirs from `mRelocBlockMaps`. `relocateImage` then builds a self-map from the table's `blocks` keys and passes it, with `table.addresses`, to `patchImemAddresses`. Relocation at launch has already moved the table's addresses. So the image only needs each address written into the words that encode it. Keying the map on block starts means an address that lies inside a block, rather than at its start, has no entry and is not written as intended. The fix is to build the self-map from `table.addresses` itself. Every address then maps to its own, already-moved value. Since the source map is sorted, `emplace_hint` at `end()` is enough.

The second problem is the table lookup. An expanded model names a core's IMEM base only in core-local records, so `mRelocAddressMaps` can lack an entry for the program's placement, and `findTable` logs an error. The launch-relocation code probably already knows how to find an image's table among those records, so I'd rather reuse `relocation::findImageTable` than duplicate that search here. I'll add a small `findProgramTable` that tries that lookup first and falls back to `findTable`, so the existing error line still appears when neither source has a table. Init-start images keep using `mRelocBlockMaps` unchanged.

This goes together with dropping the relocation test seam. The model entry points now call the real relocation steps, so `RelocationRecorder`, `relocateByHand` and `setRelocationSeamForTesting` go away. `RelocationTable` and `RelocationTableBlock` gain defaulted `operator==`, which the relocation code or its tests probably compare with.

The program-patching test should stop injecting a table. It should push the model somewhere else by telling the driver to ignore wanted addresses and allocating a region first, then launch normally. The weights' placement must land at or after that region's end. In the preset's record every relocation address names word 1, so after upload word 1 should hold the highest address, the weights' block, in its low half. The whole word should equal the weights' address masked to its low 32 bits, which means the upper half stays as it was. The test frees the extra allocation afterwards. The pinned-preparations test should also pass with real relocation and no seam.